After a Run, the only thing the user has is the Output Table. Nothing says which fit was made, how many points it used or what degree it had. When there is no fit, nothing says why: no Run yet, new points loaded, a Run refused, or a Run that failed. Users want a fit report window they can open from the Output Table with Ctrl+R. It should stay current after every Run and load, copy like the table, and never change the state or pop up a message box.

Today TForm1 keeps no record of what the last Run produced. Button2Click clears the grid, checks for a refusal, solves the spline and shows results, but afterwards nothing remembers whether a spline or a least-squares fit was made. It also loses the reason when there was no fit. Button1Click resets the State on load and likewise forgets. To report this I need form-level memory: LastFit (None, Spline, LeastSquares) plus NoFitReason. The reason starts as "no Run yet", becomes "no Run since the points were loaded" in Button1Click, and on a refusal becomes the refusal message with a prefix. I'll move the body of Button2Click into RunCommand. Button2Click then first sets LastFit to None and presets NoFitReason to the error prefix, wraps the call and rethrows. A fault after the spline is solved, such as a bad degree text, must leave the spline as the reported fit. So the error reason is only taken when LastFit is still None.

The report window should be a modeless FitReportDialog owned by the form. It is opened or brought forward by a QAction, bound to Ctrl+R and attached to the StringGrid's context menu, and it runs through RunGuarded. RefreshFitReport updates the window when it exists. FitReportLines and FitReportTable have to be const readers: no ShowMessage and no State mutation. A test should compare the state bytes and the count of modal boxes before and after. Tests should also follow the first line through no Run, load, spline, ols, refusal, a bad degree, and an unassembled spline that fails with 0/0. They should also check that the open window updates on each Run and load.